The salon program has no prepaid packages (정액권). Staff cannot define kinds of package, sell one from a customer's popup, see or manage a customer's packages, or get a period report. Owners want this, with package setup and reporting kept from restricted users like other management screens.

The command-id header holds one QStringLiteral per screen or action, grouped by subsystem. Rights checks and menu entries refer to these ids, so package work needs ids before anything can be wired. I need four. Package kinds and the period report are setup-like basic items, so restricted users will be denied them alongside accountBook, setup and alarmRules. Selling a package and managing a customer's packages are everyday counter actions reached from the customer popup, so they stay open. I'll use a "salon." prefix to match how the ids are named, with the Korean captions as comments like the neighbouring entries.

The denied list in the user-rights check has to gain packageKinds and packageReport, and the rights test should pin down both sides. Restricted users are refused the two setup ids but allowed sellPackage and customerPackages, and unrestricted users are allowed all of them. The customer popup also gets the two new entries, placed last so existing entries keep their positions.